The dialog tests against the real Ledra store carry scaffolding that no longer earns its place. They include a helper header that is being folded into the common UI driver. They build an expiry date by hand with mktime when the driver already offers local-noon dates. They wrap a plain record vector in a one-field struct. The screenshot test forces a redraw and then sleeps 700 ms. I want these tests to read plainly, share the driver's helpers and drop the sleep, while still checking exactly what they check today.

Today the file defines a RealStore class. It owns a nested Library struct, a static Load that reads QM_LEDRA and resolves the functions, and a static Loaded that caches the result. Its constructor binds the API through qm::BindStoreForTesting when nothing went wrong, and its destructor unbinds it. Around that sit a Listing struct holding only a vector of CertInfoRecord, a Read helper that returns early on a non-zero status, and KoreanDouble. KoreanDouble fills a tm for 9 March 2030 at noon and calls _mktime64 itself. The screenshot test calls RedrawWindow with a fistful of flags and then Sleeps 700 ms before CaptureWindow.

The main need comes from the shared helpers. The ui_helpers header is going away: LocalNoon and the allocation counters move into the driver header. This file includes both headers, so the include has to go. The hand-built date in KoreanDouble duplicates LocalNoon, and I can now reach LocalNoon through the driver. Once I touch the file, the other indirections stand out. A struct that only wraps a vector makes every caller write `.records`. A loader split into three nested pieces is hard to follow for what amounts to one cached load.

I am pulling the loading out into a namespace-level Ledra struct. A Loaded function holds it as a function-local static, built once by an immediately invoked lambda. RealStore becomes a small binder whose api and problem references are default-initialised from Loaded(). Those references point at storage that lives for the whole program, so their lifetime is fine. The library still loads once and is kept, as the comment says. I considered keeping Load as a private static, but nothing outside the lambda calls it. List returns the vector directly, and the tests use `auto listing` with `.empty()`, `.size()`, `.front()` and `.back()`. Read collapses to one resize, to output.length on status 0 and otherwise to zero. That matches the old early return of an empty vector.

One edge case is in the date. The old code left tm_isdst at zero, while LocalNoon sets it to -1 so mktime decides. For 9 March 2030 that could only shift the value where daylight saving applies on that date. The Korean double is used only for a picture, and the expiry only feeds the shown date, so I accept the change. With the inline mktime gone, ctime is no longer needed either.

Removing the RedrawWindow and Sleep is the riskier step. The comment says the sleep let the display catch up with the painting. If the capture helper in the driver does not get the window painted by itself, the bitmap could come out blank or stale. I still need to check how CaptureWindow gets a painted picture before I rely on it. The sibling test files in this round drop the same kind of local helpers in favour of the driver, which suggests the same direction.

No behaviour under test should move. The DemoStore tests must still see as many rows as the store lists, matching first and last DNs, dates shaped like yyyy-mm-dd, and the chosen certificate read back byte for byte. The screenshot test must still fall back to the Korean double when QM_LEDRA is missing or lists nothing, and print why. I also want a real run to confirm the picture in cert-select.bmp is still fully painted without the sleep.